When a table row in a document cannot be kept as a table, the text falls back to plain paragraphs, and every cell ends up as a paragraph of its own. A row of three short cells becomes three lines stacked one under the other, and the row no longer reads as a row. Text from a malformed row should instead read the way it did across the page: the cells on one line, separated by tabs, in the surrounding formatting. Empty cells at the end of the row should add nothing. Well-formed tables should stay exactly as they are.

Today KeepTables walks the paragraphs row by row using RowEnd. For each row that starts with a cell, it does two things inline. It copies a cell's first paragraph's cell into the paragraphs after it. It clamps the gap, limited by kMaxCellGap and by half of what the width leaves past kMinCellTextWidth, and clamps each border side to kMaxCellBorder. Then it asks RowWellFormed. A well-formed row gets the next row number. A malformed row only has cell reset on each paragraph. That is the whole cause: dropping the cell leaves every paragraph where it was, so each cell's paragraphs become separate lines and nothing marks where one cell ended and the next began.

I want a malformed row read as text the way a reader would have seen it. That means a cell's first paragraph joins the last line of the cell before it, with a tab between them, and later paragraphs of a multi-paragraph cell stay as lines of their own. I'll put this in a function that takes the row by value and returns its paragraphs, RowAsText. It first finds where each cell begins. A cell begins on the first paragraph, or where the column changes, or where the paragraph or the one before it has no cell. It then drops trailing cells whose paragraphs all have no runs, always keeping at least one cell. The tab takes the format of the last run before it, or else the first run after it. If neither side has runs, there is no format to give it, and no tab is added. That case needs checking in tests so the outcome is deliberate. Joining goes through a small helper that merges a run into the previous one when their formats are equal, so the result doesn't pile up needless runs.

The clamping block moves into its own helper, HoldRowCells, so KeepTables stays readable. It still runs before RowWellFormed, as now, because the well-formedness check may depend on the copied cells. Row numbering is unchanged: only well-formed rows take a number and advance rows.

The harder part is that a row read as text now yields fewer paragraphs than it had, so KeepTables can't edit the vector in place. Erasing inside the loop would shift the tail once per malformed row and turn quadratic on large documents. Always building a fresh vector would copy every document, though nearly all have no malformed rows. So I build a second vector lazily. Nothing happens until the first row is read as text. At that point I reserve, move in everything before that row, and from then on move each row in, either converted or as it stands. At the end I swap it in only if it was built. Moving out of ps after the current index is fine, because RowEnd and the checks have already looked at the row before it's moved, and later rows haven't been touched yet.

RowAsText sits outside the anonymous namespace, so its declaration probably belongs in the header next to TablesWellFormed. That lets tests call it directly. The limit checks elsewhere count table paragraphs as they are read. Since converted rows only lose paragraphs, those counts should only go down, but that still needs a look.

Tests should pin down several things. A malformed row of single-paragraph cells comes out as one paragraph with tabs. A cell of several paragraphs joins only at its first. Trailing empty cells leave no trailing tab. The tab takes the preceding format, or else the following one. Adjacent runs of equal format merge. No paragraph keeps a cell. Well-formed rows around a malformed one keep their cells, with row numbers counting only the well-formed rows. The existing MalformedTablesAreReadAsText expectations probably need updating to the tab-joined form.